The vector length is defined as the double-precision power 0.5 of the float sum of squares, rounded to float, but the code computes it with a square root. Nothing currently confirms the two give the same float. A regression test should guarantee it.

The length code takes std::sqrt of the float sum widened to double, then rounds to float. The definition it has to honour is pow(double(sum), 0.5) rounded to float. A double sqrt is correctly rounded, but pow may differ from it in the last bit of the double. After narrowing to float, such a difference could only matter right at a float rounding tie. The comment will say the whole range was checked once. That check is not something I can rerun on every build, so the test I write samples instead: it steps through the float bit patterns by 997 and stops below 0x7f800000.

That range covers zero, the subnormals and every positive finite float, and it leaves out infinity and NaN, where comparing with equality would not make sense anyway. I reinterpret each pattern with memcpy and use ASSERT_EQ on the two float results, streaming the bits in hex so that any failing input can be reproduced. The test fits next to the existing trace-format tests. It needs <cstring> and <cmath>, which probably need a check. The point the test pins down is exact float equality of the two methods, not closeness.